The next receipt number is worked out from whichever sale was stored most recently. That breaks when the newest sale carries an older or differently prefixed number, for example one stored by another till. Numbering should continue from the highest number already stored for today's prefix, so that no receipt number is ever issued twice.

Right now newestNumber looks up SaleRecorder::newestSaleId, reads that row's 销售票号, and next() passes it to nextReceiptNumber. The newest row by ID is not necessarily the highest number for the current prefix. A sale whose number has another prefix or a lower sequence makes next() hand out a number that already exists. I will replace it with highestNumber(prefix), which asks for numbers LIKE the escaped prefix, sorted by len desc and then by text desc. With all-digit tails of one width, text order matches number order. It takes the first row whose tail is non-empty and all digits, and reads up to 50 rows so that rows with other endings are skipped. The prefix logic moves into receiptNumberPrefix so that the format window can share it.

If the query fails, next() should return an empty string rather than restart at 1. That is why highestNumber reports the result through ok. In the format window, optionChanged also needs to pass the prefix. The DB test should check that highestNumber for "160818" gives …0000001 and that next() gives …0000002.